A second start of Vellumo hands its URL or quick action to the running instance, and it reports success as soon as the instance has taken the request, even when nothing is then done with it. The sender should only report success when the request was actually carried out, and should otherwise print why. A start with no request should bring the window forward, and a wait that runs out should not exit 0.

Today VellumoApp owns its ApplicationModel by value and calls m_model.start(request) inside run(). The model delivers handed-over requests as signals: openURL goes to receiveURL, and performShortcutItem goes to the scene delegate. Neither returns anything, so the instance cannot tell the sender what happened. When an instance is already running, an empty request exits 0 after "Vellumo is already running", and a non-empty one exits 1. The model is also built together with the GUI object, so a second start builds the whole app just to hand the request off.

I am splitting the work. A static handOver(instance, request) calls claim() before any GUI exists. Refused prints the instance's refusal() and returns 1, AlreadyRunning now says the instance did not answer in time and returns 1, HandedOver returns 0, and Listening or Failed returns nothing so that start-up continues. run(instance, request) keeps a QPointer to the model, which the caller now owns. It installs a handler that routes to a new carryOut(), which handles a URL, "--shortcut-item TYPE", or an empty request that only brings the window forward, and returns nothing on success or the reason otherwise. receiveURL returns the same kind of result. The destructor clears the handler so that no callback reaches a VellumoApp that is gone. Tests should cover the exit code and message of each Start case, carryOut with an unknown shortcut type and with an unroutable URL, and an empty request bringing the window forward.